Plotting a film that has to be transposed needs memory for the whole turned film at once. The transposed result is built as one in-memory LBM and loaded from there, so a large film can exhaust memory and fail even though the plain, untransposed path reads the film from a mapped file. Transposed films should plot in bounded memory, including films larger than RAM. The output and the damaged-film refusals must stay exactly as they are. The loaders' integer result codes are also being retired in favour of the `LoadResult` enum, so callers need to follow that.

Today `BuildPlotJob` has two ways to get rows. Without transposition it loads the film with `reader.LoadBitmapFile` and fetches rows from the mapped file. With transposition it calls `transposer.Transpose()`, which returns the whole turned film as one `std::vector<std::uint8_t>`. It then hands that vector to `reader.LoadBitmapStream` and reads `w`, `h` and every row from that in-memory reader. The full transposed body therefore sits in RAM for the whole banding loop. That is the limit: the film's size is bounded by memory, not by disk.

The transposer can now produce its result as scratch slices that are read back on demand through `TransposeInSlices()`. That call returns a `TransposedFilm` with `FetchRow`, `W`, `H` and `DamagedGroups`, much like the reader's. I'll keep it in a `std::unique_ptr` declared in the function's scope. The banding loop only ever asks for a row by index, so I'll route that through a `std::function` named `fetchRow`. It is bound either to the turned film or to `reader.FetchRow`. `w` and `h` are taken from whichever source is in use before `rows` and `bands` are computed. The damaged-group check after the bands uses a small lambda that asks the turned film when there is one and the reader otherwise. The lambdas capture `turned` and `reader` by reference, and both outlive every call, so that is fine.

The code suggests a simpler route: write the transposed LBM to a temporary file and feed it to `LoadBitmapFile`, now that the mapped reader gives pages back as it walks. I'd rather not. That route writes the whole film once more as a single file and then indexes it again. The slices already exist per worker, and reading them back directly avoids the extra copy. Making `TNLBM` itself understand slices would put transposer knowledge into the plain reader. A `std::function` costs one indirect call per source row, which is small next to the bit work done on each row.

There are some edge cases. `fetchRow` must still return nullptr at or beyond H, because the loop's memset-to-white path depends on it. The banding can step back to earlier rows when source ranges overlap, so the turned film must tolerate non-monotonic reads by re-reading a slice. `W()` must be the 64-rounded width, not the stored one, as `reader.W()` was before; the test's 160-stored and 128-wide case pins that. The early check of `transposer.DamagedGroups()` right after transposing stays, and so does `FreeTransposeBuffers()` before banding. `result.transposed` is still set in the transpose branch.

The loaders now return `lbm::LoadResult` and the `kLoaded`-style constants are gone. `loaded` becomes that type, and both comparisons change to `LoadResult::Loaded`. Other callers of `LoadForTranspose`, `LoadBitmapFile` and `LoadBitmapStream` probably compare against 0 or the old constants and need the same update; the tests do. I'll also add `<functional>` and `<memory>` for the new locals.

The test should turn a film whose width is not a multiple of 64 with several budgets: a tiny one that forces many slices, and the default, which should give one slice per worker. Every row should be read forward and then backward and compared bit by bit with the artwork. It should check StoredWidth, W and H, nullptr at H, and zero damaged groups. The existing cancellation test must still see `Transpose()` throw on a stop request.